When the program is started as root, which is common in containers and many virtual machines, it ends at once. The web engine refuses to run with its sandbox on for root, and the process quits with nothing from the program to say why. Run as root, the program should start and keep running. It should say once on standard error that the engine's sandbox is off. If the engine still ends the process, the program should explain that briefly rather than exit silently.

Today nothing touches the web engine's sandbox before the application starts. Under root, Qt WebEngine refuses to start with the sandbox on and ends the process itself, so the program is gone before any window appears. The fix belongs before the application object exists. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, so I set it to "1" when the process runs as root and print one line, "uruchomiony jako root…", to stderr. If the user has already set the variable, either way, I respect that and stay quiet. An atexit handler, silenced by EndedNormally() after the main window closes, covers the remaining case where the engine ends the process from inside. PrepareWebEngine takes the root decision as a parameter instead of checking geteuid itself, which probably keeps it callable from tests. The main program still needs a look so that it calls PrepareWebEngine early with the real euid check and calls EndedNormally on a normal close.

I considered telling users to set the variable or pass --no-sandbox themselves. That leaves the silent crash as the default, and the goal is for the program to simply work. Forcing the sandbox off for everyone would be wrong for non-root users, who can keep it.

The test runs the real binary from OX_PROGRAM_PATH. It uses fresh XDG folders with owner-only permissions, the offscreen platform, ORNIVEX_NO_STARTUP_PAUSE, and QTWEBENGINE_DISABLE_SANDBOX removed. It checks that the program has not ended within 8000 ms, and that the root line appears exactly once under euid 0 and never otherwise. This needs unistd.h for geteuid. Afterwards it kills the process so nothing lingers.